Window pictures sometimes come back empty even though they are built into the catalogue library: storedPicture returns a null image unless the build happens to define VELOX_HAS_WINDOW_PICTURES. The pictures should always load, whatever build configuration is used, so windows never silently lose their artwork.

Right now the Q_INIT_RESOURCE(resources) call, and the body of the once-only ensureStored helper that triggers it, only exist when VELOX_HAS_WINDOW_PICTURES is defined. In any build without that macro, registration never runs. The linker can then drop the resource data from the static library, so QFile::exists on the ":/window/" path fails and storedPicture quietly hands back an empty QImage. I could make sure every build defines the macro, but that keeps two code paths and the same silent failure whenever someone forgets it. So I am making registration unconditional.

Q_INIT_RESOURCE has to be called outside any namespace, so the wrapper stays a free function at global scope; I'll give it a clearer name. The one-shot helper in the anonymous namespace is no longer worth keeping. A function-local static initialised by a lambda inside storedPicture gives the same thread-safe run-once behaviour. This only works if the resources target is always linked, so the build files probably need a look for where the macro is set and the library is made optional. A test should check that a known picture name gives a non-null image and an unknown name gives a null one.